Identifying the analyser on a given COM port is coded by hand in the station tool's main program: select the port, open it, configure it, send "*?NA". Other front ends would have to repeat this. The workspace should offer it once, so every front end identifies the analyser the same way.

Today the identifyOn lambda in the station's main works directly on link.Port(). It calls SelectPort(com - 1), Open, and Configure with TimeoutProfile::Standard at 115200, 8, 0, 0. It then calls IdentifyAnalyser with a "*?NA" buffer and prints the trimmed reply. I plan to move this into Workspace as IdentifyAnalyserOn(int com), returning the model text as std::optional<QString>. Returning the text rather than a bool lets each caller decide how to report it, so main keeps its own "analyser: … on COMn" print. The workspace owns m_link, and Link() can be null without serial ports, so the method returns nullopt in that case. It also returns nullopt for a COM number outside 1 to 40.

I keep the existing behaviour of not checking the result of Configure. As in the port search, a pseudo-terminal may refuse a line setting, and that should not stop identification. A comment says so. The header needs <optional> and a comment on the new method. Tests should cover out-of-range COM numbers, a port that fails to open, and a successful reply that comes back trimmed.